On the 800×480 panel, the navigation bar on the left cannot show everything when several sections are open at once. Today the sections get squeezed. Each section should keep the height its buttons need, and the bar should scroll vertically when the open sections don't fit, never sideways.

At present the LookBar constructor puts `column`, a QVBoxLayout, straight on the widget. It has 2-pixel margins and spacing and a trailing stretch. The main window sets the bar's geometry to the work area's height, so the layout can only shrink the sections to fit that height. On a small screen with several sections open, the buttons get compressed. The main window is also moving its page into a frameless scroll area so pages scroll instead of overlapping. The bar needs the same treatment.

I'll keep `column` as the layout the sections are added to, so addSection and the rest of the code don't change. I'll move it onto an inner panel that sits in a frameless, widget-resizable QScrollArea, with the horizontal scroll bar always off. An outer zero-margin layout fills the bar with that scroll area. Because the area is widget-resizable, the trailing stretch still pushes sections to the top when there is spare room. I'll give the scroll area and the panel object names so stylesheets or skins can probably target them. That may need a check against the skin rules, since the sections' parent is no longer the bar itself. A test should check two things: with enough sections open on a short bar, the vertical scroll bar appears and section heights stay at their hint; and no horizontal scrolling ever shows.